When a large mosaic from an earlier build sits among the input photos, naming it as the output is wrongly refused as overwriting an input photo. The metadata reader cannot read a file that big, so it counts as a photo. Such a file should be treated as an earlier output that may be replaced.

Today is_earlier_output asks read_image_meta about the file. It counts the file as an earlier output only when the metadata comes back with no make, no model and no finite lat/lon. Whatever cannot be read is taken for a photo. A mosaic bigger than the reader accepts probably fails to read, so it is treated as a photo, and writing the output over it is refused. The fix is to check the file size first. If fs::file_size succeeds and the size is above PHOTO_FILE_LIMIT, the file is an earlier output. That avoids the reader entirely and needs no special case for a size error from it. If the size query fails, the check falls through to the existing path.

In the test I add a sparse big.tif of 1.5 GB, made by writing a tiny "II*" header and resizing the file. It costs no disk space. I then expect that naming it as the output gives no refusal, like the ortho.tif case. I still need to confirm that PHOTO_FILE_LIMIT is below 1.5 GB.